When the basic rule takes out a species, reactions that only ever touched that species can be left with an empty entry in `combination_roles`. This happens, for example, with dead exchange reactions. The next sweep groups reactions by their species sets and reads the lowest species of each set. An empty set there gives undefined behaviour. After a species is removed, no empty role maps should remain.

When `basic` removes a species, it probably erases that species from each reaction's role map in `combination_roles`. It does not check whether the map is empty afterwards. A reaction whose only species was the one taken out keeps an empty entry. Dead reactions like 4 and 5, marked through `reasons[9]`, are neither revived nor otherwise cleaned up, so they stay that way. `build_spec_similar_groups` then walks `combination_roles` and keys groups by each species set's lowest species. On an empty set that read is invalid. The sensible fix is to drop any reaction's entry in `basic` as soon as its role map becomes empty. That keeps "every entry has at least one species" as an invariant of the data. The alternative is to make `build_spec_similar_groups` skip empty sets, but that only guards one reader and leaves the bad state for any others. I still need to check whether other places in `basic` or nearby rules shrink role maps the same way.

The test should build one species fed by reversible exchange 3 and exchange 0 that feeds reactions 1 and 2, plus two dead exchanges that touch only species 0. After `basic(0)` it should check four things. The species combination is gone. Reactions 0 and 3 are revived. Exactly the entries for 1 and 2 remain, and none of them is empty. Finally, `build_spec_similar_groups` should run on the result without finding anything.